After a successful logon the main window opens empty. It keeps the title and its place on the screen, but it has no work area. You cannot choose an information system, browse its catalogue, open a "数据库表" item or move through records. The entry and query systems cannot be entered, so the "查询" button has no effect. Grid, page and navigator views cannot be shown or arranged, and the "工具" menu cannot start the development platform. The main window needs to provide all of this so the rest of the runtime has something to work on. When a tool library is missing, the user should see a clear "不能加载" message.

Today TMainForm is a hidden QMainWindow. It has a constructor taking the Database, the static defaultCaption() and a private placeOnScreen(), and it holds only a reference to the database. Nothing after logon has a home. There is no open table, no grid model, no mode, no menus and no status bar. The other runtime pieces (the page, the query dialogs and the later command subsystems) have nothing to attach to.

I want the window to own that state outright: the current system and table, the table kind and whether it is virtual, the field lists from TableFields, the sort text, the auto-number, repeat names, citations, the query system's condition and order, and the work mode. The alternative would let each subsystem reach into the database and the widgets on its own. That scatters the notion of "the current record" across the code. So I keep a single TableWindowModel as the data source of both the grid and the page, and expose it through dataModel(), DBGrid1(), currentRow() and currentRecord(). Other parts learn about changes through signals. dataModelChanged fires when a table is opened anew and currentRecordChanged whenever the row moves. tableOpened, modeChanged and viewsArranged let the page build, switch and relayout. Menu commands that belong to later subsystems go out as commandRequested(path), but only after requireMode has checked the mode, so the refusal messages live in one place.

The start-up sequence covers rights, start-up mode, permitted systems and then the catalogue of the current system. It must run exactly once, whether it is called explicitly or triggered by showing the window. A started_ flag plus a showEvent override handles that. runQuery takes the condition (the text after WHERE) and the order (after ORDER BY). An empty order should fall back to defaultOrder() rather than leaving the rows unsorted. showSource reports false with a message when the database refuses the query, so a bad condition does not leave the window half switched. The navigator's filter is a separate condition that combinedCondition() merges with the query condition. After the development platform returns, rebuildSystemsMenu shows the "信息系统" list again with no table open, because the platform may have changed the schema underneath us.

Starting the development platform goes through a LibraryLoader for devra held as a member. It loads the library once and keeps it loaded, since the window the library showed may leave objects pointing into it. It also reports "不能加载" plus the file name when the library is missing or lacks its entry. MainMenus is held in a unique_ptr and only forward-declared here, so the destructor has to be declared and defined out of line.

The source file is where most of the work is. It has to build the splitters, the left column with the navigator and grid, the right area with the tab widget whose first tab is the scroll box, the bottom panel and the three status labels. It also connects the menus, applies DataSettings and colours, and implements navigation and the view toggles. MainMenus, NavigatorPanel and TableWindowModel need to exist with matching interfaces. The new includes from core/workspace and core/config probably need their headers in the build. I also still need to check how CommandStates::TableContext is filled.

Tests should pin down several behaviours:
- startUp runs once even when the window is shown afterwards.
- A command is refused outside its required mode and emitted as commandRequested inside it.
- runQuery with an empty order uses the default sort and updates filterText() and orderText().
- moveFirst, moveNext and moveLast emit currentRecordChanged with the right rows.
- setArrangement switches between the two layouts and emits viewsArranged.

For the tools menu, devraLoader() lets a test call the loader when libdevra.so is missing from the program's folder and check both the false result and the message.